Copying files is done two ways. The general file copy reports only success or failure, always creates missing target folders, keeps the interface frozen during a long copy, gives no progress, and ignores a simulated medium's capacity. The backup's copy to a medium is a separate routine with its own temporary file, kernel copy, capacity check and error codes. I want one file copy for the whole system. It should stream without tearing the target and respect simulated capacity. It should say why it failed, report progress and keep the interface responsive, and let callers choose folder creation and attribute keeping.

Today copyFile in the platform layer takes a single failIfExists flag and returns a bool, with the reason left in t_lastError through fail(). It always calls makeFolders on the target's folder, before it has even opened the source. It writes through a QSaveFile in 1 MiB chunks and then calls noteCreated. It sets access and write times with utimensat and the mode with chmod, and ignores the results of both. Meanwhile the backup's copyToMedium repeats most of this by hand. It builds a ".kvr-copy-<pid>.tmp" name, uses copy_file_range when the drive is not simulated, checks freeBytes before every 64 KiB chunk on a simulated drive, and copies execute bits. It then compares sizes, renames over the target and sets the write time. It returns -3, -1, -2, -9 or -4. Two copies means two sets of bugs, and neither one reports progress to a caller.

I want copyFile to return a result that carries a status and the message, so callers can tell these cases apart: a missing source, an existing target, a target that cannot be created, a read failure, a write failure (a full medium among them), a size mismatch, and a date that could not be set even though the copy is kept. The options move into a struct: failIfExists, createFolders, keepAttributes and a progress callback. A defaulted struct keeps simple calls short. copyFailed still sets t_lastError, so code that reads the last error keeps working. The bool-returning callers of copyFile will need .ok(). Any caller that relied on folders being created has to ask for it, since createFolders now defaults to false.

For writing I use MediumFile rather than QSaveFile. It already stands for a temporary name that is renamed over the target once whole, within a simulated medium's capacity, so the capacity check belongs there and not in the copy loop. I only take the kernel route when out.room() is negative, meaning no simulated capacity, because a simulated medium must count every byte. kernelCopy flushes, copies in pieces of up to 64 MiB, and stops at the first non-positive return. It then seeks both files to where it stopped, and the ordinary buffered loop finishes the rest. That gives a fallback for file systems that refuse copy_file_range without giving up on it. Every chunk on either path calls the progress callback and pumpEvents, so the interface stays alive.

Edge cases. If the source changes size during the copy, comparing copied with a fresh QFileInfo(a).size() catches it. After commit I also check that the target holds exactly copied bytes. A read-only existing target is still refused. Folders are now created only after the source has opened, so a bad source leaves no empty folders behind. I call chmod before utimensat and treat only a failed utimensat as DateNotSet. I no longer call noteCreated here, so I need to confirm that MediumFile's commit records the new file, or add the call back.

With this in place, copyToMedium should probably shrink to a call to copyFile with createFolders off and keepAttributes on, mapping each status onto its old codes so the backup's callers see no difference. Keeping the modes should preserve the execute bits a self-extracting program needs. The ZipMaster throttled pump can give way to the shared pumpEvents at the same time.

Tests should pin down each status: a missing source; failIfExists on an existing target; a missing folder with and without createFolders; a read-only target left untouched. A simulated medium smaller than the file should give WriteFailed and leave no partial target or stray temporary file. Progress should rise steadily and end at the source's size. A kept write time and mode should match the source. A large file on a real file system should come out byte-identical.